When the playlist is sorted, or an entry is removed, the selection is dropped. Afterwards nothing marks the file that is actually playing, so Play and the next/previous moves start from the wrong place or from nothing. The playlist should remember which entry was started last and keep pointing at that same entry through sorting and removals.

Today the two-list playlist header documents that RemoveSelected deletes the selected entry and that Sort reorders by whole path with nothing selected afterwards. The implementation ends both with Select(-1), so afterwards nothing is selected. Since the controller works from the selection, the link to the playing file is lost whenever the user tidies the list. I can't recover it from the selection alone, because the user may select other entries while a track plays. So the playlist has to hold its own playing index: a private playing_ starting at -1, read through PlayingIndex() and set through SetPlayingIndex(), which the controller calls when it starts an entry.

The edge cases are in how the index moves. Removing the playing entry itself clears it to -1. Removing an entry before it shifts it down by one. Sorting has to find the entry's new position in the sorted order. In each case the playing entry is then selected again, or nothing is selected when playing_ is -1. Clear resets it, and an out-of-range index given to SetPlayingIndex becomes -1. I'll update the header comments for RemoveSelected and Sort so they state that the playing entry is selected afterwards. Tests should check that sorting, removing before, after and on the playing entry, and clearing each leave the right index and selection.